The terminal-feature test file, like its neighbouring test files, does not match the project's formatter output, so a formatter pass or style check turns up churn in it. The include order differs, some short statements are wrapped early, and adjacent string literals sit on one line. I want these files brought to exactly what the formatter produces, with no change to test behaviour, so later edits show only real changes.

Today the file puts `<gtest/gtest.h>` in its own group above the standard headers. The formatter sorts it into the angle-bracket block between `<fstream>` and `<sstream>`. One `ASSERT_TRUE(... wait_for(...)) << term->screen();` statement is broken across two lines even though it fits on one, so the formatter joins it. Calls like `term->type("\x02" "c")` keep two adjacent literals on one line, and the formatter always breaks between those. I can't fold them into a single literal, because `"\x02c"` would read `c` as part of the hex escape and send a different byte. So the split literals have to stay, and I accept the formatter's one-literal-per-line layout. A helper for prefix keys would read better, but it would change the tests' structure in a cleanup that should be purely mechanical. The same treatment goes to the sibling test files: the commands flow tests, the command tests and the everyday tests.

Nothing semantic should move. Every typed sequence must produce the same bytes, and every assertion and streamed diagnostic must stay as it is. Header reordering is the only thing that could matter. It is probably harmless because `terminal_harness.h` and the project headers stay in their own group after the system ones. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.